The fault tests open the user-defaults store directly through the SQLite C library, both to run the integrity check after a killed App and to checkpoint the WAL before cutting the store. The test binary therefore has to link against libsqlite3 and compile against its header, purely for a test-side convenience. I want those checks done without the test itself depending on the SQLite library, while still inspecting the store read-only with a busy timeout, as a reader that changes nothing would. A failed inspection should also show up clearly as a test failure.

Right now the file includes sqlite3.h and has a free function storeIntegrity that opens userDefaultsFile(appGroupIdentifier) with SQLITE_OPEN_READONLY, sets a 10000 ms busy timeout, runs PRAGMA integrity_check and joins every returned row into one string. The AStoreThatIsNotOne test's cutStore lambda also opens the store through sqlite3_open, runs PRAGMA wal_checkpoint(TRUNCATE), and then removes the -wal and -shm files before checking the store is 8192 bytes. Those two spots are the only reasons the test links SQLite. Neither checks the return code of its PRAGMA. If the open fails, storeIntegrity returns an empty string, and a failed checkpoint goes unnoticed.

The fixture already has start(), which launches a program and lets me read its lines, wait for it and read its standard error. The sqlite3 command-line shell can do both jobs. That lets me drop the library dependency and express each check as a subprocess. I launch it through /usr/bin/env so PATH finds it, rather than hardcoding a location. For integrity I pass -readonly and -cmd ".timeout 10000", which keeps the read-only open and the same busy timeout the library call had. After that come the store path and the PRAGMA. For the checkpoint, the store path and the PRAGMA are enough, since that step has to write.

Because start() belongs to FaultTest, storeIntegrity can no longer be a free function. It moves into the fixture as a member. I return readAllLines() as a vector of strings instead of concatenating. A healthy store yields exactly one line, "ok", and a damaged one yields several messages. Keeping them as separate entries makes the assertion output readable and stops two messages from blurring into one string. Callers therefore compare against std::vector<std::string>{"ok"}, both the ASSERT_EQ in the SIGKILL loop and the EXPECT_EQ in the file-size-limit test.

I also check the exit status this time. storeIntegrity expects wait() to be 0 and prints standardError() otherwise. The checkpoint expects wait() to be 0 too. That way a missing sqlite3 binary, or one that cannot open the file, fails loudly instead of passing as an empty verdict or a silently skipped checkpoint. One edge case: if the shell is missing, integrity returns no lines and the EXPECT on the exit code fires, so the failure is clear. In the killed-App loop, the ASSERT on the verdict still aborts the test early, as it did before. The store path is passed to start() as an fs::path in one call and as .string() in the other. The argument list probably accepts both, but that needs a look.

Beyond this file, the test target's build must stop linking libsqlite3, and the test environment needs the sqlite3 shell available. Whether the shell's -readonly flag exists in the installed version also deserves a check.

For the tests, the existing cases pin the behaviour: an intact store after a SIGKILL mid-publish must report exactly one "ok" line, the cut store must still come out at 8192 bytes after checkpoint and truncation, and the store after refusing an oversized summary must still check "ok". No new test is needed. What matters is that those assertions now fail if the shell itself fails.